The bridge's TCP data pump is coupled to the worker thread class. It is declared a friend and reaches straight into its private state: the port, the wake descriptor, the halt flags, the event raising and the byte counters. That makes the pump hard to reason about and impossible to drive in a test without a real worker thread. I want the pump to rely on a small, explicit set of operations that the worker provides. The worker's public surface should stay as it is. Dead leftovers in the header should go as well: the unused block-size constant and the two unattached port-control hooks.

Right now TBaseTransClass owns an m_pump of type TBridgePump and names TBridgePump as a friend. The friendship is there because the pump probably uses m_port, portName(), wakeFd(), drainWake(), Wake(), Terminated() and Suspended(), RaiseTCPIPEvent and RaiseSerialEvent, and the addSent/addWritten and tracking helpers. None of that is written down anywhere. Any private member of the worker is fair game for the pump, so a change inside the worker can break the data path without warning. The pump can only run against a full QThread subclass.

My plan is to describe what the pump needs as an abstract host interface and have TBaseTransClass inherit it privately. I considered making those members public, but that widens the worker's API for every caller just to serve one collaborator. Keeping the friend declaration and only adding comments leaves the coupling as it is. Private inheritance lets the worker pass itself to the pump as the host while outside code still cannot reach the host methods. The overrides stay thin. pumpHalted folds Terminated() || Suspended() into one question. pumpSent and pumpWritten each bump their counter and feed the matching tracker, so the pump cannot update one and forget the other. pumpInterrupted stops being its own protected virtual and becomes an override of the host's hook. It still defaults to false, and subclasses that override it should compile unchanged, though I'll check them. The pump() accessor moves up into the first public block instead of sitting in an odd public island among the protected members.

While I'm in the private section, I'll declare one template raiseEvent for both event kinds. It remembers the last event and its data under the given lock, then runs the target on the main thread, which removes the duplication between the TCP/IP and serial paths. kTransBlockSize and the no-op DoSpecialChars/DoHandFlow hooks go. I need to grep for any remaining users, and for subclasses that mark those hooks override, because those would then fail to build.

Other code has to follow. TBridgePump must take a host reference in place of the worker and call only host methods. The friend line goes, and the pump's member initialisation in the worker's constructor passes *this as the host. The pump's source file needs a pass to replace every direct member access.

A test should build the pump against a fake host. It should pin down several things: sent and written totals move together with the tracker callbacks, the pump stops reading once pumpHalted or pumpInterrupted returns true, the wake descriptor and drain are used as the loop expects, and events arrive as the matching TCP/IP or serial kind with their text intact.